When a field or table cell holds a text it refuses, "Отмена" cannot close the document window. The click leaves the field, the refusal box takes the click, and the user is stuck. Cancel should drop the refused text, showing the stored value again, and close. OK should still do nothing while an open cell edit holds a refused text.

Today the header for TDocumentWindowLogic promises two things. OkButClick does nothing while an accepted close is pending or a view cell holds a refused text. CanButClick takes only the ask flag and promises nothing about pending edits. In practice the Cancel button takes focus on a click. The field or cell then commits on leaving, refuses the wrong text, and the box eats the click. I will give the Cancel button tab-only focus so a click leaves the editor where it is. CanButClick must then handle the refused text itself: drop it and let the field or cell show its stored value again. The same path serves a program run that TERMINATE ends, which calls CanButClick(false) before the window closes.

OK is different. An open cell edit that holds a refused text, not yet committed to the view, must block it just as a refused view cell does. I document both contracts here. The logic source still needs a look to make sure it does this, for fields as well as cells, including a text that would be refused but has not been checked yet. Tests should pin down four things. Cancel with a wrong text in a field closes the window without a refusal box, and the field shows its stored value. The same holds for a cell. OK with an open, refused cell edit does nothing. CanButClick(false) asks no question.